Today a DNS response counts as the answer to our query as soon as its ID matches, and the decoder throws away the question section. A stray or spoofed datagram that happens to carry the right ID, but for another name, type or class, is taken as the answer. We want a response accepted only when its question repeats ours: same name ignoring ASCII letter case, same type, same class. Over UDP, a mismatch should be ignored while we keep waiting for the right reply. Over TCP, it should be an error.

Right now decode_response reads each question's name only to move the cursor on, skips the four bytes of type and class, and keeps nothing. So nothing downstream can compare a reply with what we asked. I'll make it store each entry in a new questions vector on DnsResponse, with the type and class read as u16s. The type is cast to RecordType so any code survives. Then repeats_question compares a response with the question we asked. It requires exactly one question, because zero or two can't be an echo of our single-question query. It compares type, class and labels case-insensitively with same_label, since servers may echo another case. The wire name is always fully qualified, so comparing labels makes "www.example.com" and "www.example.com." match, while a name above or below ours does not.

Keeping the ID, question and encoded message together means the exchange code, udp_answer, read_tcp_answer and NameServerPool all take the pending query instead of a loose id and name. The UDP wait probably needs to treat a mismatch like a wrong ID. The test should cover matching case and trailing-dot variants, and other name, type or class. It should also check that zero or two questions are refused.